The Windows sources do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, which is probably about 100 columns. Reformatting the HID loader as it stands would also sort its includes so that windows.h no longer comes first, and the headers after it depend on it.

I want the Windows HID, registration-test and file-replacement code to come out of the formatter unchanged and to build as before. That way a format check can be enforced, and later changes show only behaviour.

Today the HID library struct declares three of its SetupApi function-pointer members by wrapping the parameter lists by hand. The backend's registry and interface calls, the `Resolve` helper, the registration tests and `ReplacingFile` all have single lines that are too long for the limit. The includes in this header are one contiguous block of windows.h, setupapi.h and hidsdi.h. An include sorter would reorder them alphabetically, which puts windows.h last. The SetupApi and HID headers need the types windows.h defines, so that order would stop the file compiling. To keep windows.h first, I put a short comment line between it and the other two. The comment splits the block and says why the order matters, and hidsdi.h and setupapi.h can then be sorted among themselves. That is better than switching formatting off around the includes, because the rest of the file stays under the tool.

For the function-pointer members, I accept the formatter's layout: the declarator `BOOL(WINAPI* Name)` stays on one line and the parenthesised parameter list moves to the next. It looks odd. I could add type aliases instead, but that is a code change inside what should be a purely mechanical pass, so I leave the declarations as they are.

Every other edit is line wrapping: arguments broken at the limit, and `if` bodies moved under their conditions. No expression, argument order or value changes, including the HID interface GUID that is split across two lines. Because behaviour should be identical, I add no new test. The existing Windows tests and the build cover it, and running the formatter in check mode over these files should report nothing left to change.